When a link argument text fails to read, the only diagnosis is a status code and an offset, so a user cannot tell what was wrong at that spot. The failure should say what the reader expected there and what it found, as the model read should as well.

Today CLinkArgCollection::Read clears the collection and resets lastReadPosition_. It builds a ModelTextReader with no trace. A small guard object writes the reader's position back on every exit, including when a record returns an error. That position and the status are all the caller gets. The reader can now record in a ModelTextTrace what it expected when it failed. The collection never attaches a trace, though, so that information is lost. I give Read a local trace, attach it to the reader, and have the same guard copy trace.expected into lastReadExpected_ next to the position. Doing it in the guard covers both failure returns in the loop. I reset the member first, so a successful or empty read leaves it empty.

One edge case: lastReadExpected_ is a view, not a copy. It holds only if the reader fills it with static text, which probably needs a look in the reader. The header needs the member and accessor. The CLI passes the value to textReadFailure. A test should read a malformed text and check both the position and the expected description. It should also check that a later good read clears it.